Settings changes in the file-backed user defaults only reach the disk when someone calls synchronize() or when the object is destroyed. If the program is killed, crashes, or the session ends abruptly, recent changes such as training progress are lost. The store should instead save changes by itself shortly after they happen, the way a Mac's defaults store does, while still letting changes made close together go out in one write. Callers should be able to choose how soon that must happen. Without that choice, behaviour stays as today.

Right now set() and remove() take the mutex, change entries_, and bump generation_. Nothing else happens until synchronize() or the destructor sees hasUnsavedChanges(). A SIGKILL therefore throws away everything since the last explicit save. I want an optional delay passed to the constructor. When it is given, a background writer thread waits for generation_ to move past savedGeneration_. It then waits out the rest of that delay, so later changes join the same write, and calls synchronize(). I'm not adding a save call at each mutation, because that would write the file once per key, and a training step changes two keys back to back.

I'll use a std::jthread with a condition_variable_any. Its stop_token-aware wait lets the destructor wake the writer immediately instead of sleeping out the delay. The wait_for during the delay uses a predicate that never becomes true, so only the timeout or a stop request ends it. Changes arriving meanwhile don't cut the delay short. The destructor has to request stop and join the thread before its final synchronize(), so two writers never race at teardown. writeMutex_ still serialises file writes in any case. In the header the thread member goes last, so it is destroyed before the mutex and condition variable it uses. Mutations route through a small changed() helper, called with the lock held, that bumps the generation and notifies the writer.

Tests should pin down three things. Two quick changes land on disk together without synchronize(). Afterwards hasUnsavedChanges() is false. A later remove() also reaches the file on its own. An end-to-end test should kill the program and check that training progress survived.